The dynamic solver's rates are taken from the 32-bit effective field each element stores. The self field's part across the direction comes out as the small difference of two vectors the size of the whole self field N m Ms. Its rounding acts as a spurious torque that can move a weakly held element off its rest by a few tenths of a milliradian, which upsets the rest judgement. Assembling every moving element's field one by one at every stage is also slow. Rates should use a field that is accurate at the stage direction, and field assembly should be cheaper, while results stay the same.

Right now RateNs hands LlgRate the HEffX/Y/Z that the element holds. Rates writes the stage directions into the elements and then calls AssembleDynamicField on each moving element. That routine computes the demagnetising term from the float direction, adds it to the conditioned terms and stores everything in 32 bits. The self field is −N m Ms, up to thousands of Oe. Only its component across m produces torque, and in float that component is the difference of two large, nearly equal vectors. The rounding residue is a torque of its own, and for a weakly held element it is enough to shift the rest it settles to by a few tenths of a milliradian.

My fix is a DynamicField(e, m) that takes the conditioned sum of the terms e already holds, which are 32-bit as assembled. In double precision, and from the stage direction m itself rather than e's float Mx/My/Mz, it adds the self field minus its projection on m, with each axis scaled by ConditionFactor. RateNs then uses that field. m is not necessarily unit length, so the subtraction uses m·d times m exactly as held. This keeps the cheap 32-bit terms and moves only the cancelling part into double. I prefer that to widening all of ElemRec, which would touch every other consumer of those fields.

For speed, Rates stops looping over AssembleDynamicField and calls couplings_.Assemble() on a MovingCouplings that holds the couplings in flat arrays. Begin builds it when the moving set or the tables have changed and refreshes it on every call. DissipativeStep receives it too. I split the tail of AssembleDynamicField into FinishDynamicField, which computes HDem, HEff, HSum and HEffAbs once the five terms are in place. The flat assembly can probably finish each element through it, and results should then match the old path. Begin also has a quadratic search for each element's held double direction. The elements are usually the same and in the same order, so I try index i first, fall back to scanning from 0, and bound everything by min(before.size(), held.size()).

A time step starts with a loop that stores the solved elements' fields one element at a time. To let that loop use the batch assembly, FieldsAhead refreshes the couplings and saves each moving element's current fields. It then assembles all of them, records the results, and restores the saved fields, so the design looks unchanged until the loop reaches each element. HeldFields::AssembleInto searches forward from its cursor, wraps around once, and falls back to AssembleDynamicField for elements that are not moving. Out-of-order visits and non-moving elements are therefore still correct, just slower.

Of and Into copy 24 floats starting at HIntX, plus HEffAbs. That depends on HIntX through HDemZ being contiguous in ElemRec, so I need to check the layout and ideally guard it at compile time. MovingElement moves out of this header, presumably into the couplings header. The rest_test include becomes rest_judgement here and in the callers. The user-defined method and the run set-up change alongside.

Tests should check several things. DynamicField at a unit direction must match AssembleDynamicField's HEff to within float rounding. A weakly pinned element must now settle closer to its rest. AssembleInto must give fields bit-identical to AssembleDynamicField, both in running order and out of order. Elements fed through FieldsAhead must hold their previous fields until the loop visits them. Begin must keep the held double directions when elements are reordered, added or dropped.